The bench table compares the shell's programs with their baselines using the median of each side's runs and the ratio of those two medians. Both sides run alternately, so load on the machine that shifts between runs can move one median and not the other, and the ratio then jumps around. I would like a second ratio, taken run by run, shown next to the current one in its own column. It should appear only when the runs can actually be paired, so the comparison holds up on a busy machine.

Right now `rows()` takes the median of the shell's values and the median of the baseline's values for each figure. It divides the two medians to get `row.ratio`, and the verdict is based on that ratio. `cells()` builds a header of figure, shell, baseline, ratio, target and runs, and writes the ratio as a number with two digits and a "×", or "n/a". The runs alternate, so the n-th shell run ran beside the n-th baseline run. Taking a median of each side on its own throws that pairing away. If load changes between runs, it shifts both runs of a pair, and the independent medians can still drift apart.

I'll add an optional `pairedRatio` to `Row`. It is set only when the shell has runs, both sides have the same number of runs, and no baseline value is exactly zero. Its value is the median of `shell.at(run) / baseline.at(run)`. When the run counts differ, pairing by index would be a guess, so the field stays empty. A zero baseline would mean a division by zero. The verdict should keep using `row.ratio`, because the targets are defined against it and changing what decides Met or Missed is not part of this task. The table gets a "paired" column between ratio and target. Both ratio columns go through one small formatting lambda so they render the same way. Any consumer of `cells()` that relies on column positions probably needs a look.

Tests should pin the paired values for an odd run count where they differ from the ratio of the medians. In the odd-run case the per-run rates are 4, 6 and 50/11, so the paired median is 50/11, while the ratio of medians is 4. A case with two shell runs and one baseline run should produce no paired value. The single-run cases should give a paired value equal to the plain ratio.